Two test files for the TLS link's TCP/IP framing each build frames by hand. They carry their own copy of the magic, header, trailer and checksum layout, and their own cast from the decoder's generic packet to a TcpIpPacket. The copies can drift apart, and a fix in one can be missed in the other. Both files should build frames and take decoded packets the same way, from one place, with no change to what the tests check.

Right now this decoder test has a local frame(id, second, payload, lengthField) that writes the leading magic, a big-endian length (the payload size unless lengthField overrides it), the id and second words, the payload, the trailing magic, and a 32-bit big-endian byte sum. Its take() releases the packet from takePacket and static_casts it to TcpIpPacket. The other TLS link test has a near-twin frame that hard-codes 0x55AA as the second word and uses GetByteArrayFromShort/GetByteArrayFromInt. It has the same kind of cast in Link::take. Two encoders of one format, in two files, is the kind of thing that quietly diverges.

I'll move both into a small shared test header, tcpipframetestsupport.h, as tcpipframetest::frame and tcpipframetest::takeFrame. I'm keeping the byte-by-byte version from this file as the shared frame. It doesn't go through the program's own helpers, so it stays independent of the encoder under test, as its comment says. Here a using-declaration keeps the existing call sites, and take() becomes a one-line forward. In the other file, frame keeps its id and payload parameters and passes 0x55AA, so its callers don't change. I'll drop its lengthField parameter if nothing there uses it. takeFrame has to accept both the decoder subclass and the TcpIpPacketise member, so it probably needs to be a template over anything with takePacket.

The existing constants such as kEmptyFrame and kAbcFrame stay as fixed hex. They are the check that the shared builder still matches the wire format, so the tests must keep passing unchanged against them.